Events from the operator can reach the core for controls the core has already disabled or hidden. The widgets only catch up with the core at the next poll, so in that gap a click, a pick from a combo box or typed text still goes to the core's handlers. Such an event should change nothing, and the widget should show the core's state at once. Text changes that are not typing, such as undo or input through assistive technology, should reach the core like typing does. Text set by the program itself must not be sent back. Value labels should be read aloud by their text, not by their caption.

Today `Mirror` watches each control and repaints its widget when the control's revision moves past what it last saw. It does this on its timer, at "the next look". Handlers are wired directly to widget signals: `clicked` on check boxes and radios, `textActivated` on combos, `textEdited` on line edits. Nothing on that path asks the core whether the control, a container holding it, or its window is still usable. So an event that lands between the core's change and the next poll is obeyed. `textEdited` also fires only for some kinds of edits, and probably not for text set through the accessibility interface. Separately, a `QLabel` bound to a `TextControl` gets its caption as its accessible name, so a screen reader announces the caption rather than the value.

I want one gate that every handler calls first, `Usable(w)`. For this the mirror has to know which control a widget or action shows, so I keep a map filled by `Tie`. `Watch` and `Bind` call it, and so do the builders that wire their own signals. A second map records which form each window shows, filled by `SetForm`. `Usable` walks the parent chain. Any tied control on the way must be enabled and visible, and the walk stops at the first window that has a form, which must also be enabled and visible. I check parents rather than only the widget itself because a disabled panel should refuse its buttons too. An action's menu belongs to the widget it was made for. When the gate refuses an event, `Reapply` sets the watch's seen revision one below the current revision, and `Poll` runs at once, so the widget snaps back to the core's state without waiting for the timer. Entries are erased when their object is destroyed.

For text I listen to `textChanged` in `OnOperatorText`, which covers every kind of change. I tell the program's own writes apart with a `ProgramText` guard, which stores a flag as a property on the line edit and restores the previous value, so guards can nest. `SetProgramText` wraps `setText` in such a guard. A combo box's line edit has no tie of its own, so the gate uses the combo box as the owner. In the combo's watch, the guard must cover rebuilding the item list as well as setting the edit text.

A test should cover these cases. Clicking a check box that the core disabled before the poll leaves the core unchanged and greys the widget immediately. A text change on a hidden form is refused and reverted. Setting text programmatically never reaches the handler. Undo does reach it. Nested guards restore the flag correctly.